In the options dialog, the working-date field works differently from the date fields elsewhere in the application. It has its own calendar popup and its own display format. A date the user is still typing when they press Salva is not clearly accepted or refused before saving starts. The dialog also uses a loading flag so that filling the field in from code does not count as a user edit. The field should work like the application's standard date entry. A half-typed date should be accepted, or refused with its message, before anything is saved. Only real user edits should mark the working date as changed.

Today `dtp` is a plain `QDateEdit`. Its calendar popup and the "dd/MM/yyyy" format are set by hand in the constructor. Change tracking hangs on `dateChanged`, which fires for programmatic `setDate` as well as for typing. That is why `m_caricamento` exists: `CaricaDataLavoro` and `CaricaContatori` raise it around their loading so that `m_cambiato[DataLavoro]` is not set spuriously. It is a fragile pattern. Any new place that sets the date has to remember the flag.

I want to use the project's shared date box, `ui::DateBox`, in place of the bare widget. It gives a `dateEdited` signal for user edits, so the connection can set `m_cambiato[DataLavoro]` with no guard. `m_caricamento` can then go completely: the member, the header declaration, and the set/reset pairs in both loaders. In `CaricaContatori` the flag only ever protected the date field, so nothing is lost there. The popup and format setup also go, probably because the shared widget handles them itself; I still need to check that it shows dates the same way. `setDateRange` stays as it is. The header needs the `QDateEdit` forward declaration swapped for one of `ui::DateBox` in its namespace.

The other option is to keep `QDateEdit` and just listen to `editingFinished` or `userDateChanged`. That would still leave the half-typed case: text in the box that was never committed when Salva is clicked. The shared widget has `commit()`, which takes the pending text or refuses it with its own message and returns false. So in `cmdSalva_Click` I call it first, before the counter is written. A refused date then leaves the dialog open with nothing saved, not a counter written and a date lost. I only do this when the working-date tab is visible, because a hidden tab should never block saving the counter. That check uses `DataLavoro` as a tab index as well as an index into `m_cambiato`. I should confirm that the enum order still matches the tab order.

Edge cases: the "Oggi" button and the other `cmdData` button set the date from code. If they go through `setDate`, they may no longer raise `m_cambiato[DataLavoro]` the way the old `dateChanged` hook did. I need to look at `cmdData_Click` and make sure those paths still mark the change. The same applies to a date typed and then committed by `commit()` itself.

Tests should pin down five things. Opening the dialog leaves `m_cambiato[DataLavoro]` false. Editing the date by hand sets it. Salva with an invalid half-typed date returns early and writes no counter. Salva with a valid typed date saves that date. With the tab hidden, Salva does not call `commit()` on the date at all.